The command-line readout ignores the normalisation references (open, short, through) that the window uses to correct losses, so its marker readouts, cable loss and best match can differ from what the window shows for the same sweep. The readout should apply the references that suit the mode. It should report which references it used, and it should warn when some points lie outside what those references cover.

Today ComputeCliReadout takes only the file name, the file bytes, the arguments and the Settings. It finds the best match from raw magnitudes by calling BestMatch with the samples, Champ and Step. It passes no loss correction to ComputeMarkerReadout or ComputeCableLoss, so the CLI can never agree with the window once references are loaded. I'll add a Normalisation parameter, defaulted to empty so existing callers keep compiling. From it, ComputeLossErrors gives per-point errors for the mode, using FMin/FMax, Champ, the transmission flag and the rx/tx cal offsets. I move TransmissionMode earlier so it is ready for that call. The error span goes to BestMatch, or nullptr when it is empty. Each marker and both cable-loss ends take LossErrorAt for their index.

The readout also gains a list of the standards in use and a warning string built from OutsideText, which stays empty when everything is covered. The caller prints that warning to stderr, not into the output. Convert needs the same treatment, and the argument parser and fuzz checks need the normalisation options too. Tests should pin three things: identical output with no references, corrected values when references are present, and the warning for frequencies the references do not cover. The JSON output probably needs to carry the normalised list, which still needs a look.